The kill test for the converter only sends SIGKILL at points in time. Whether a run is caught inside a file write, between a rename and an unlink, or right before the backup is touched is left to chance, so the narrow windows may never be hit. The recovery check also assumes the 1.01 format only. I want every moment at which the real binary changes a file to be hit on purpose, in both old formats, for directories whose files have the same and different record counts. After each kill, the next command must still lose nothing and finish the conversion.

Today `GetoetetZuJedemZeitpunkt` kills the converter after a delay and counts how often it caught a file mid-way. That gives coverage by luck. The helper `wiederherstellbar` checks that each original is intact, fully converted, or present in the backup, but it compares conversions against `konv::Satz_1_01` only. So a 1.00 directory cannot be judged with it. The first step is to give the helper a format parameter that defaults to `Satz_1_01`. Existing callers stay as they are, and a new test can pass `*format`.

To kill the binary at exact points, I use strace's fault injection, `inject=NAME:signal=KILL:when=K`, on the real `BK_LTRKONV` process. The in-memory power-cut test probably covers the logic of every step at a finer grain. This test adds the real program on a real file system, with its real system calls, which an in-memory model cannot vouch for. I prefer a fixed list of file-changing calls over tracing everything: openat, write, pwrite64, the rename family, unlink/unlinkat, ftruncate, fsync/fdatasync, fchmod and fchown. Killing before a read teaches nothing new and would multiply the runs.

The kill points come from one undisturbed traced run that writes its log to a scratch directory. I parse it with a regex that expects strace's leading pid, as `-f` writes it, then the call name and its first argument. Lines that do not match are skipped: signals, exits, resumed calls. Every matching call is numbered per name from 1, because `when=` counts that way. An openat counts as a kill point only if its flags contain O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. A write to fd 1 or 2 is output, not a file change. This relies on the program making the same calls in the same order on an identical directory, which is probably true for a single-command conversion. `ASSERT_NE(getoetet.status, 0)` catches the case where it is not and the kill point was never reached.

Edge cases. strace may be missing, or ptrace may be forbidden in a container, so I skip when it is absent or cannot trace `/bin/true`. LeakSanitizer does not work under a tracer, so the traced runs get `ASAN_OPTIONS=detect_leaks=0` through `-E`. Files of 200 records make a new file take more than one write, so some kills land between writes of the same file. The second directory shape, {200, 17, 1}, gives files of different sizes.

After each kill I check three moments. Right after the kill, everything must be recoverable. I also count whether some file is a non-empty partial conversion according to `orakel::ist_teilkonvertierung`. After the next plain run, it must exit 0 and every file must match the oracle. Then I add `dazu.ltr` and run again. Everything must be converted, and `wiederherstellbar` must report zero originals left only in the backup, so a stale backup cannot hide a loss. On the first failure I return, so one broken point does not flood the output with every later one.

The test must also show that it tested something. At the end it prints how many kill points it covered and requires `mitten_in_datei > 0` and `nur_gesichert > 0`. If strace's numbering or my filter drifts, the runs could otherwise pass while hitting only harmless moments. The new includes (map, regex, fstream, filesystem, sstream, cstdlib, and the oracle header) come with this work.